The DX II and Lite set-up windows give no way to clear the logger's internal RAM or to download it into a logged-data file. When new channel masks make the stored data invalid, the user needs a chance to download before the RAM is cleared. The outside code also needs to trigger a health check from the window.

The base class of the set-up window today builds the pages, shows the unit info and handles closing. It has no RAM tools and no public entry for a health check. I want the RAM tool bar in its own class, held by the base as FRam, and only the DX II and Lite windows create it, through a protected CreateRamToolbar. The public ClearRam(tag) forwards to it and does nothing when the window has no tool bar, so callers need no check for the window kind. Tag 0 is the user's click, which asks first. Tag 1 comes after a channel-mask write and offers a download first.

A forward-declared class pointer keeps the header free of the tool bar include. HealthCheck is declared as public here. Its body, which runs the RAM test and the card facts and opens the report window, still has to be written in the source file. The close path must not end the exchange while a download offered by the channel write is waiting in the save panel. Tests should pin down that ClearRam is a no-op without a tool bar and that each tag takes its own path.